Every test that sets up the scripted server spells out the three layout counts (number of reals, outputs and inputs) as three separate property calls. This is repeated in many fixtures and tests across several test files. It is noisy, easy to get out of step, and hides what each test's layout actually is. One short call per layout is wanted.

In this co-simulation test file, the fixture's SetUp and the helper that readies an instance call scriptProp three times, for "number_of_reals", "number_of_outputs" and "number_of_inputs". TwoInstancesSideBySide does the same inside its loop. Each time the values are 6, 2 and 2, and the comment "Outputs 0..1, their copy 2..3, inputs 4..5" explains them. The other suites repeat this triple, including the trace, shared-library, stress and a fixture with its own layout() wrapper. I want one test-host helper, scriptLayout(reals, outputs, inputs), that takes the three counts as strings in that fixed order and forwards them to scriptProp unchanged. I declare it in the test-host header with a note naming the three keys, and I make layout() in the other fixture delegate to it.

I keep the arguments as strings rather than ints. scriptProp takes strings, and keeping them that way changes no behaviour. Here I only swap each triple for a single call with the same values, so scriptReset and scriptData stay as they are around it. Where the other suites repeat reset, layout and data together, a local scriptServer helper folds those up. There is no new behaviour to test, so the existing tests passing unchanged is the check.